The resource-appender tests repeat ground that other tests already cover, like several other suites in the project. When packing behaviour changes, several tests have to be edited for one fact, and failures show up in more than one place. Each behaviour of packing resources after a program should be pinned by one test only, so the suite stays small and its failures point to a single cause.

ResourcesAreFoundAfterTheProgram packs a 12-byte program with three ZephyxData resources: a package.json, an asset bundle and an empty Extensions file. It then checks several things. The packed file starts with the program bytes, programSize() is 12, each resource reads back by name, the empty one comes back as "", and the output has owner execute permission. It is a broad happy-path test. Its assertions probably overlap the narrower tests in this fixture, such as PackingAPackedProgramReplacesItsResources, which also packs and reads back. The same kind of tidying is going on elsewhere: duplicate helper checks in the startup tests and a separate short-body class in the loopback server tests.

I am dropping the test rather than trimming it, because keeping a thinner copy would still duplicate the others. Before I delete it, each of its facts needs a home. I still need to check that the remaining tests assert the program-prefix and programSize() check, the empty resource reading back as empty, and the execute bit on the output. Any of these that is not asserted elsewhere should move into the test that owns that behaviour, so no guarantee is silently lost.